The deals and traders tabs expose a public interface with mixed naming. Some methods are lowerCamelCase, like closeInfoPanel, nextPage and followPageSize. Others are PascalCase, like RefreshDeals, FillDealsOrder, LoadDeals, ChooseOrder, FilterChosen and LoadTraders. That makes the classes awkward to read and easy to call wrongly.

The wanted outcome is that every method of these tabs follows the project's lowerCamelCase convention, with no change in behaviour. The main window, the moderator panel wiring and the broker-desk tests should all call the tabs through the consistent names, and every existing test should still pass unchanged in substance.

Today DealsTab declares two naming styles side by side. closeInfoPanel, openInfoPanel, toggleInfoPanel, nextPage, previousPage and followPageSize are lowerCamelCase. FillDealFilter, FillDealsOrder, ClearDeals, RefreshDeals, LoadDealUnits, LoadDeals, SelectDeal, ChooseOrder and the four "Chosen" reactions are capitalised. The traders tab has the same split, with LoadTraders and ClearTraders. The capitalised ones look like names kept from form event handlers; the comment on SelectDeal still refers to sgDealsSelectCell. Nothing about them is wrong functionally, but a reader cannot guess which spelling a given method uses.

I intend to rename the capitalised methods in place to lowerCamelCase, keeping their signatures and bodies as they are. I considered adding forwarding aliases so old callers keep compiling. I reject that because it leaves two spellings of every method, which is exactly the inconsistency I am trying to remove. Callers are few and all inside the project, so a plain rename is cheaper.

The callers that must follow are these. The DealsTab constructor wires the grid and header click to the reactions through lambdas and the combo boxes through member-function pointers, and the bodies of filterChosen, pageSizeChosen, orderChosen and unitChosen call refreshDeals and loadDeals. TFMain::connectBrokerDesk passes refresh and clear lambdas for both tabs to setListPoll, and connects ModeratorPanel::dealsChanged to the deals refresh. The traders tab's header and implementation need the same treatment for loadTraders and clearTraders. The broker-desk tests call fillDealsOrder in openOnFake, refreshDeals in several places and loadTraders repeatedly in tradersRedrawnOnlyOnChange.

Other places probably call these methods too, such as the moderator panel or role-setup code that fills the deal filter. I still need to search the whole project for each old name rather than trust the compiler alone. Member-pointer connects and direct calls will fail to build if I miss one, which helps. Any string-based SIGNAL/SLOT connection or QMetaObject::invokeMethod by name would only fail at run time, so I need to check that none reference these methods.

I will leave btnDelDealClick and the main window's SetViewByRolePeriod alone here. They are a separate set of names, and touching them would widen the change. The same goes for m_state fields like PageSize and Role. The edge cases are mostly about not altering behaviour. For example, the currentCellChanged lambda still passes row + 1 to the selection method and still skips while m_filling is set. The header click still maps column + 1 to an order code. The QSignalBlocker guards inside fillDealFilter and fillDealsOrder must stay.

No new test is needed, because the rename must not change observable behaviour. The existing tests should only switch to the new spellings and keep their assertions. Those assertions pin down several things. After a "no data" refresh, dealsPaging reads "0" and "1-30" with one grid row. unitChangeKeepsFilterAndSort keeps the chosen unit "тыс. м3" and sends CODE_ED_IZM=114 on the next poll. tradersRedrawnOnlyOnChange leaves rebuildCount and the current row unchanged when the list is identical, and adds one rebuild per real change. closingTheSessionStopsTheRunningPeriod still sees GetRootGoodByDeal after a refresh and opening the info panel. If all of these pass after the rename, the behaviour is intact.